The skinned push button draws its caption the same way regardless of the interface language or the layout scale. Chinese text needs its own typeface and a larger size, and at a scale above 1.0 the caption should grow with the rest of the layout. Long captions on narrow buttons are also a problem: they should not run off the face. They should wrap onto several lines and the whole block should stay vertically centred on the button. Without this, captions look wrong in some languages and break on scaled layouts.

The button's DrawItem probably draws its caption as a single vertically centred line using a font fixed by the control. That works for short English labels at scale 1.0. It does not adapt to the language index, it ignores AppSettings.LayoutScale, and it clips a phrase like "Print the selected results now" on a 90-pixel-wide face. I want the caption font worked out in one shared place from AppSettings.LanguageIndex and AppSettings.LayoutScale. Any control that draws a caption can then ask for it, instead of each control building its own font. Language 0 gets "微软雅黑" at a base height of 22. Other languages, which the cases check with indices 1 and 3, get "Arial" at 17. The height is multiplied by the scale and truncated, since 22 × 1.25 has to give 27 and not 28, so plain rounding is wrong here.

For wrapping I can't just add a word-break flag. Single-line vertical centring usually stops working once text spans several lines. So I'll measure the wrapped height inside the face rectangle first, then offset the rectangle so the block sits in the middle. That work goes into the XP button's drawing code, next to the new caption-font header and its implementation.

The tests should check the face and height for each language and scale pair, resetting LayoutScale afterwards. LanguageIndex is left as the last case set it, which later tests may need to keep in mind. For wrapping, I draw the button into a 90×80 bitmap with skins 446 and 448. I then look for light caption pixels in columns 10 to 79, meaning high red and blue but not near white. The inked rows must span more than 30 pixels, and their midpoint must be within 4 of row 40.